The binding layer over the host can open and cancel edits, but plugin dialogs cannot be driven through it yet. Modeless plugin windows need to create a dialog from a resource id, receive init, paint, timer and destroy messages along with the data they passed in, read and set item values and strings, show, hide, enable and focus items, run timers, and open the host's font chooser. This matters because the modeless plugin code depends on it. Without tests against the simulator, nobody can confirm the binding forwards these calls and messages correctly.

The binding header is about to declare the dialog entry points. Dialog, EndDialog, the item getters and setters, SetDlgFocus and SetTimer are required. ShowHideDlgItem, KillTimer and FontDialog_UTF16 are optional, and each has a stated fallback. The modeless plugin code will call FXBinding::EndDialog from its destructor. Right now the binding tests only cover edits: opening one, cancelling it, and checking that the document dump and undo count go back to where they were. Nothing tests that a dialog made through the binding reaches the simulator, or that the messages and the user data get to the callback.

The dialog call takes a dialog id, so the simulator has to find that dialog in a resource file. I'll add a fixture, FXBindingDialogTest, built on FXBindingTest. It opens FX_DIALOG_ITEM_RESOURCES through platform::resources::open and makes it current with use. If the open fails it reports the error. TearDown switches back to kNoResFile before closing, so no later test is left pointing at a closed file. I take id 30100 to be a dialog defined in that resource set. I also take FX_DIALOG_ITEM_RESOURCES to come from FXSimDialogs.h; I should confirm that. I could build a JSON file in a temp folder, the way the reworked resource tests now do through ResourceFileFixture. A shared resource file is lighter, though, and these tests are about the binding, not the resource parser.

For the callback I'll use a small Messages struct whose static Record appends "message wParam" as strings. That gives readable failure output and shows that the data pointer passed to Dialog is the one the callback gets back. The first test opens the dialog, checks FXSim_DialogId, ends it, and expects 272, then 15, then 2 with wParam 0. Those are init-dialog, paint and destroy in the Windows numbering. It also expects FXSim_OpenDialogCount to drop to zero, which catches a dialog that was ended in the binding but never freed.

The timer test sets timer 7 with a 100 ms period and advances the clock by 250. That should deliver exactly two 275 messages with wParam 7. After KillTimer, another 250 ms must deliver nothing. Two ticks rather than three pins down how the simulator rounds a partial period. KillTimer is optional, so this test also shows the simulator does provide it. The test ends the dialog at the close so the open count doesn't leak into other tests.

The font dialog is optional, and without it the entry stays unchanged. The test queues an FXSIM_FONT_CHOICE action with font 3, size 14 and effects 2, and alertType set to -1, which is probably how the simulator tells this action apart from an alert reply. It starts the entry at 1, 12, 0, calls FontDialog_UTF16 with a null window and a title, and expects a true return with all three fields replaced. The tests also need string and vector includes. The binding itself still has to forward each call to the host and apply the documented fallbacks.